Today the catalogue area and the header sector go to the card in two separate, unconnected flushes. A run that is cut off between them can leave a header that does not match the catalogue. We want the catalogue and the header to reach the card together, as one journalled step that recovery can replay. That way an interrupted run leaves the card readable.

Card_Header now keeps its own signature_, entry_count_ and free_pointer_ copies of what the header sector decodes to. It offers Flush and Flush_If_Dirty, which write the sector through Write_Sector, sync, print progress and clear dirty. The catalogue has its own Flush as well, so the two writes happen apart. I am moving the writing into a single Card_Catalogue::Commit. That function gathers the records, entry count and free pointer, and whether each part is dirty, and hands them to Commit_Catalogue along with a journal sequence. Afterwards it calls Mark_Written on the header. Because of that, the header's own Flush and Flush_If_Dirty go away, so no caller can write the header outside the commit.

I also want the header to hold a Header_Fields from card_records.h instead of three loose members. The constructor can then keep the decoded struct as it is, and a fields() accessor can give the whole set as it stands, whether made up or changed during the run. The made-up paths for '-X' and '-x' still set the free pointer, signature and zero entry count, and still mark the header dirty. Set_Entry_Count and Set_Free_Pointer still set dirty only when the value changes. Every caller of the removed Flush methods needs a look. A test should check that a made-up header is written by a commit even when the catalogue is clean, and that the header is no longer dirty afterwards.